The per-connection cap on total event-URI bytes held by subscriptions is set at 1 MiB. That is too loose. A subscription's memory grows with every field its query names and with its notifications, at up to about 30 bytes per byte of a long field list. The cap needs tightening so one connection's subscriptions stay within a few MB.

Today N_EVENT_BYTES_SUB_MAX is 1024 * 1024. The doc comment reads that as 1024 subscriptions of events up to 1 KiB, or 128 of the longest, given the 8 KiB MAX_EVENT_BYTES. It claims this bounds a connection to a few MB. That claim only holds if what a subscription keeps grows roughly byte for byte with its URI. It does not: the stored state includes every field the query names, plus notifications. A long field list can cost up to about 30 bytes per URI byte, so 1 MiB of URIs could mean tens of MB per connection.

I am lowering the constant to 128 * 1024. That allows 1024 subscriptions of events up to 128 bytes, which is enough because an element's URI is shorter, or 16 at the 8 KiB maximum. I could instead weight each subscription by its parsed field count, but a flat byte budget keeps the check simple. The 503 refusal, the same response given past N_EVENT_SUB_MAX, stays unchanged. I am rewriting the comment to state the real growth factor. A test should check that the subscription which would push the total past 128 KiB gets 503, and that the one just under the limit is accepted.